The strings module only offers a bounded copy today, yet the rest of the program needs the whole string toolkit declared for it: in-place editing, searching, case folding, hashing, word and integer scanning, comma-separated fields, time formatting and a small text pool. All of it must work on byte strings in code page 932. A double-byte character must never be split or mistaken for ASCII, for example a trail byte that equals a backslash. Every routine must respect the caller's buffer size. Without these routines the callers cannot be built or behave correctly on Japanese text.

The only routine the file implements now is StrX_cpy. It takes the source length, clamps it to size minus one, moves the bytes and terminates the result, and it returns early for a zero size. Everything else the callers expect is missing. That covers editing, searching, CSV, time and the pool. These routines are probably declared already in StrX.h, and those declarations and the error constants the pool raises still need a look to confirm the signatures match. I will take that zero-size early return as the convention for several routines that write into a caller buffer.

The core difficulty is code page 932. In a double-byte character the trail byte can fall in the ASCII range, so a byte-wise search for a separator like '\\' would stop inside a character. I will put one small rule in an anonymous namespace, built on Os_isLeadByte. A character is two bytes when its lead byte has a non-NUL byte after it. Otherwise it is one byte, so a lead byte just before the NUL stands alone. Every character walk uses this rule: finding the last character, matching a trailing separator, stripping tags, lowercasing, and the chr and chrs searches. Some places are safe byte by byte and I will say so in comments. No trail byte is white space, which covers trim. Commas and double quotes are never trail bytes, which covers CSV field ends. I also keep a byte-wise set search, StrX_chrsByte, for callers that truly want bytes.

For output into caller buffers I could clamp byte counts the way StrX_cpy does. That would cut a double-byte character or a doubled quote in half at the buffer end. Instead I will write a small appender. It keeps room for the NUL and refuses any piece that does not fit as a whole, and after the first refusal it stays full. The word copier can then mark a length and roll back a round that did not complete a whole word. CSV output never emits half of a quote pair.

Block search needs care because text arrives in pieces. StrX_searchBlock takes a carry, which is how many key bytes matched at the end of the previous block. It first tries matches that began in that carried prefix, longest first, and only at key character boundaries. Then it scans the new block character by character. When nothing matches, it records the earliest start that ran off the end, which is also the longest partial match, as the next carry. Case folding applies only to single-byte characters. A carry that is not below the key length is treated as zero.

Other edge cases matter too. StrX_scanInt accumulates in an unsigned value so that long digit runs wrap rather than overflow. Several minus signs toggle the sign. The case-insensitive hash sums folded bytes as signed chars, and the wrap is deliberate. Time formatting relies on localtime, which is acceptable because the program has one thread. StrX_scanTime never steps past the NUL and fails when mktime returns -1. In the pool, a zero-sized buffer raises StrX_Err_MemEmpty. Freeing backs onto the previous terminating NUL, so the freed text reads as empty. Lengths in the pool are measured with memchr bounded by bufOver, so a read never runs past the buffer.

Tests should cover several cases. One is a double-byte character whose trail byte equals the searched or appended separator, checked with StrX_chr, StrX_addLast and StrX_cutLast. Another is truncation at every size near a double-byte character, in both the CSV copy and the lowercase copy. StrX_searchBlock needs a match that straddles two blocks, plus one that straddles only partially. Quoted CSV fields need doubled quotes, blanks around the value and a missing closing quote. Finally the pool needs a sequence of alloc, free and left size that ends in the empty error.